The herd stock report per category or group gives wrong figures. Sold animals still show up in the stock. A sale counts as a move as well as an exit. A death the card records as an exit nowhere counts as an exit. A newly registered animal without origin counts as an entry instead of a birth. Entries and exits by group use the animal's first or current group, not the group it was in at the time. Weights count the copies that movements add. The figures after the period depend on today's date. I need each event counted once, in the row the animal was in at that moment, and a missing or reversed period refused.

Today most counts go through contagemDupla. It counts distinct animals before and after :Pfim, within [:Pini, :Pdepois), and :Pdepois is today plus one. Only entries and exits by category work out the row at the event, through categoriaNaMovimentacao. By group, entries use fg_id_lote_inicial and exits use the current fg_id_lote. Deaths use ds.id_categoria_anterior or the current group. The category total has no category filter, so sold animals (14) stay in the stock. The group total filters dead and sold through Ativo. Counting distinct animals also means two moves of the same animal in a period collapse into one.

The root of most of this is that the card writes several records for one real event. A sale writes an external exit and a category move into 14. A death writes a write-off record, a move into 5 and possibly an exit with no destination. A first save writes an entry with no origin. I plan to give every event kind one shape: rows of ANIMAL, DT and K, with K being the row at that moment. The alternative is patching contagemDupla with more conditions and distinct counts, but that cannot merge two different sources of the same event. With one shape, I can put the sources together with a union, so that a duplicate of the same animal, day and row counts once. A single outer query then counts QTD and QTD_DEPOIS. I drop :Pdepois, so the after-figure simply runs from :Pfim on. ParametrosExistencia probably loses hoje, and the benchmark helper that binds Pdepois has to stop doing so.

The row at the moment comes from one helper, valorNoMomento. It takes the latest type '1' category move (or type '5' group move with a group set) up to the event's date and time, falling back to the initial value. A missing time on either side counts as up to it, and ties break on id_movimento. Moves into dead or sold are left out of that lookup. Otherwise a sale's own move would place the sale in row 14 instead of the category the animal was sold from. The same holds for a death.

Several rules follow from this. Entries are external moves in, excluding an animal's first 'E' with no origin, plus category moves from 5 or 14 back into a live category. Exits are external moves out, excluding a move with no destination when the animal is dead, plus moves from a live category into 14. Deaths union the write-off record with moves into 5. Internal category moves now require both sides live, and every move counts. Births also require that the farm the animal came into the records on is this farm. That farm is the destination of a first entry without origin, else its origin, else the animal's own farm, so a calf registered from elsewhere is not ours. The category total uses the live filter, and the group total keeps it, now written as one shared CategoriaViva expression. For weights, copies have a null tipo_lancamento and must be ignored both when picking the latest date and when summing.

Edge cases I want to keep straight: a sale with the exit and the category move on the same day and in the same row should count once. A calf born elsewhere but with an empty origin field should not count as a birth. The move sources filter by coalesce of the move's farm and the animal's farm, so an animal that has since left still counts where it moved. I also add a check that refuses a period with an invalid date, or with a start after its end.

Tests should pin these down. Sold animals give "0 0 0 0 0 0 0" in VEN. A sale shows as one exit in its prior category and not as a move. A card-recorded death shows as one death. A first registration shows as a birth. Group entries and exits land in the group at the time. Weights ignore movement copies. I move the figuras helper out of the fixture so that new suites can use it as well.